The comment in JpegDecoder::ReadBands about when the decoding thread converts colours itself does not say why it would otherwise have to wait for the worker. Readers cannot connect that wait to the code. The comment should explain the reason clearly, with no change in behaviour.

Right now ReadBands sets convertHere when FConvertInPass holds and either nearEnd is true or WorkerBehind(k, kOverlapBands - 1) reports the worker is behind. The comment says that once the worker has three bands still to do, this thread "would have to wait" before decoding the next band. It never says what forces that wait. The reason is probably the limited set of band buffers: with the worker that far behind, no buffer is free for the next decode. I also want to split the long run-on sentence, so the trigger, the cache benefit and the worker's reduced job (placing only) each read clearly.

I am keeping the concrete "three bands" in the text instead of restating it through kOverlapBands, because the number is easier to follow. I still need to check that it stays consistent with kOverlapBands - 1. The sentence about the last two bands, tied to nearEnd and kTurnRows, stays as it is. Only the comment changes, so no test needs to change. Existing decode tests should still produce the same output.